Every network-backed test fixture repeats the same boilerplate. It holds a ScriptedClient member and then declares reference aliases to its peer, auth and api pointers. This is noisy, easy to get out of sync, and clutters the fixtures. The fixtures should reach the scripted peer, session store and client directly, without per-class wiring.

TestRankingDialog currently owns a ScriptedClient named client. It then declares three reference members, peer, auth and api, that alias client.peer, client.auth and client.api. init and cleanup call client.start() and client.stop(). Equivalent four lines appear in the shop dialog, api client and main window fixtures. The aliases exist only so that test bodies can say peer-> and auth->, which amounts to inheritance written out by hand.

I'll have the fixture derive privately from ScriptedClient next to QObject. Because the inheritance is private, the helper stays an implementation detail. The inherited peer, auth and api members then resolve directly, and the alias members go away. I'll call start and stop as ScriptedClient::start() and ScriptedClient::stop() so they are clearly the base's methods and don't read like QObject members or test slots. ScriptedClient probably shouldn't derive from QObject, or the multiple inheritance would clash with moc, and that still needs a look.

Fixtures that named the api pointer client keep one alias to api so their bodies don't change. Behaviour should be unchanged, so the existing tests passing is the check.